In English the cell-change suggestion's title reads wrongly for a single cell ("Change 1 cells") because the count is inserted as a plain number. Each suggestion title should read correctly for any count, singular or plural, so translators can provide proper plural forms.

Today SuggestionTitle builds the Cells title by translating "%1 マスを変える" and then filling the count in with arg(). A translation file can only hold one English string for that source, so it cannot say "cell" for one and "cells" for more. Qt's answer is the %n form: pass the count as the fourth argument to QCoreApplication::translate, and the .ts entry can give numerus forms. I'll convert the changed vector's size to int first, since translate takes an int. The Japanese source text needs no plural, so it stays the same apart from %1 becoming %n. The English translation file probably needs an entry with numerusform variants; that still needs a look.

The English test should pin both forms: one changed cell gives "Change 1 cell", and two give "Change 2 cells". I'll set the Cells suggestion's changed list to {4}, then to {4, 9}, and check SuggestionTitle each time, beside the existing verdict text checks.